When a backup walks a source tree, every time it enters a target folder other than the one it used last, the whole Windows path of that folder is mapped to a host path again, from the drive down. Most folders the walk enters are a subfolder of the previous one or sit right beside it, so this repeats the same lookups over and over and slows large backups. Such a folder should be found by its own name in the parent that is already known, and created there if it is missing. Anything else should behave as it does today.

Today `Copy_Now` reuses the mapping only when a file's target folder is exactly `lastTargetFolder`. For any other folder it calls `platform::ResolveWindowsPath(folder)`, which maps the full path. It then checks for links on the way and sets `replaced` when a linked folder is swapped for a real one. If that happened, or the mapping failed, or `StatHost` does not report a folder, it calls `CreateDirectoryStruct(folder)` and resolves the whole path again. A depth-first walk mostly steps one level down or moves to a sibling, so nearly every folder change pays for a full mapping of a path whose parent was mapped a moment ago.

I want a helper that spots these two cases from the Windows strings alone. It splits the folder at its last backslash into a parent and a plain last name. If the parent equals `lastTargetFolder`, the parent's host path is `lastTargetFolderHost`. If the parent equals the parent of `lastTargetFolder`, the host parent is `platform::HostParent(lastTargetFolderHost)`. Only the name is then looked up, through `platform::ResolveHostChild`, which the nearby code already uses for file names. I prefer this to caching every folder mapped so far: it needs no more state than the last mapping already kept, and it fits the order a walk visits folders in.

The shortcut must stay narrow. The name must not be empty, "." or "..", and must not contain '/', because such parts do not mean "one entry in this parent" on the host. It applies only while `platform::DriveTable::Current()` still equals `lastTargetTable`. For the sibling case, the last folder must itself split into a parent and a plain name, and its host path must not be "/", which has no parent to step up to. If the child lookup returns an empty path, I fall back to the full `ResolveWindowsPath`. The link check still runs on whatever path was mapped, and the result is still recorded as the new last folder.

When the folder is missing or not a folder, a plain new folder in a known parent can be made directly with a single mkdir on the host side. So I am adding `MakeHostFolder` beside the other host helpers. It records the change to the parent as our own, the way other writes there probably do. I use it only when the shortcut applied and nothing was replaced. If it fails, for example because a file already holds that name, the code falls back to `CreateDirectoryStruct` and a full remap, so errors are logged as before.

Tests should cover several walks: a child folder mapped from its parent, a sibling mapped through the shared parent, and a missing child created once and then reused. The existing-name case needs a look at `ResolveHostChild`, since it probably matches without regard to case, and a test should pin down that the existing entry is used rather than a second one created. The fallbacks also need tests: after the drives change, for ".." or a name with '/', when the last host path is "/", and when a file blocks the new folder. A linked folder on the way must still be replaced by a real one.